Several GUI test files each carry their own copy of the same dialog helpers: finding the visible dialogs, reading the alert text, clicking a modal dialog's button once it is up, and closing dialogs between steps. The copies have already drifted, and one file's "close dialogs" closes every dialog while another's closes only the visible ones, under the same name. I want one shared set of these test helpers that every GUI test uses, with the two closing behaviours named so a reader can tell them apart, and with no change to what the tests check.

This window test file defines visibleDialogs, closeDialogs and clickWhenModal locally. Its closeDialogs closes only the KelDialogs that are visible and then flushes deferred deletes. The version-tool test has a function with the same name that closes every KelDialog among the top-level widgets, visible or not. Another file has its own clickWhenModal that differs only in returning early when there is no modal widget, which behaves the same. The window-actions test keeps its own alertText. Each fix or tweak has to be made several times, and a shared name that means two things invites mistakes.

I'm moving these helpers into a shared test header, dialog_util.h, and including it wherever they were copied. Because the two closing behaviours really differ, I keep both and give them distinct names. closeVisibleDialogs matches what this file did, and closeEveryDialog matches the version test. Folding them into one would quietly change either the window teardown or the version test's cleanup between cases. In this file I replace the calls in TearDown and in BadImagesLeaveTheWindowUnchanged with closeVisibleDialogs, keep calling visibleDialogs as before, and drop the local clickWhenModal. If anything here still calls clickWhenModal, it now resolves from the header. The shared version should keep the early return on a null modal widget, which is harmless.

The shared header needs visibleDialogs, visibleDialog, alertText, clickWhenModal, closeVisibleDialogs and closeEveryDialog. Since several test files include it, it must avoid clashes with any leftover local copies, so I have to look for those. The tests pin down the behaviour themselves. BadImagesLeaveTheWindowUnchanged should still see exactly one alert each time and a clean slate after each close, and the version tests should still read the right alert text between cases.